Three problems in the MIDI layer. First, when an output device fails to open, the user only sees the fixed "Failed to open MIDI Device" box. The reason the driver gives, such as a missing soundfont, never reaches the user or the log, so nobody can act on it. Second, the settings window's device list is filled once at startup, so devices plugged in or removed later never show up. Third, ending the program from outside (session logout, Ctrl+C) should close the device cleanly and skip the closing reminder. It should also cut short a chord that is still being held.

Today InitMidi loops over devices_->GetNumDevs(), skips any device whose GetDevName returns nothing, and pushes each remaining name straight into the frmMIDI window with AddDevice. Nothing else can get at that list, so the window can never re-read it. I'll split the enumeration into a ListDevices method that returns name and device-number pairs in device order and opens nothing. InitMidi keeps filling the window from it, and frmMIDI can call it again when it is shown or activated. I move the optional name into the vector rather than copying it, which is why the name local loses its const. The window side has to compare the list with its combo box, keep the current choice by name where it survives, and remember when a choice was lost. Otherwise Form_Activate would quietly pick row 0.

On open failure, SelectDevice now only shows ShowError(kOpenFailedTitle, kOpenFailedText). I'll read devices_->LastOpenError() and the device name and write a qCWarning to lcMidi with the number, the name (or "no name") and the reason (or "no reason given"). The reason is also passed as a third argument to ShowError, so the box keeps its fixed text and shows the reason below it. That changes the ShowError signature, so every assignment of it, including test rigs, has to take the extra string.

For the outside shutdown, I don't want to copy ShutDown's tail. I'll move everything after the reminder into FinishShutDown, guarded by a finished_ flag so it runs once. ShutDown calls it after the reminder. ShutDownOnSignal sets shuttingDown_ and calls it directly, which also ends a ShutDown still waiting on its reminder. PlayChord's sleep loop gets an EndRequested check, so a held chord stops early. The note-offs after the loop still run, and since this handler runs from the event loop, the device is closed only after they are sent.

Tests should cover these points. A SystemOutputs pointed at an empty soundfont folder should produce exactly one quorvane.midi log line containing the reason. The box should show the title "Vazevizaro Error" and the text "Failed to open MIDI Device", with the reason starting its informative text. The existing rig's ShowError lambda needs the new parameter. Later tests should check that ShutDownOnSignal runs the closing steps once with no reminder, and that EndRequested cuts a chord short while every note-off still goes out.